The hidden box that takes the player's typed letters misbehaves when an input method such as a Japanese IME is switched on. Keys turn into a kana composition the player cannot see, so no letter reaches the game, and on Wayland an on-screen keyboard can pop up over the window. The box should take raw keystrokes in this game only, with the input method still working in other programs. If a window manager enlarges the window, no empty text box should appear either.

Today buildForm1 creates txtMoji as a plain QLineEdit with the text "A", a 20.25-point gothic font and no length limit, and places it on the form. Qt treats it as an ordinary text field, so an active input method intercepts the keys and composes them instead of delivering letters. Clearing Qt::WA_InputMethodEnabled on the widget looks like enough, but Qt decides whether to route a text box's keys to the input method by querying Qt::ImEnabled, and QLineEdit answers that from its own state. The attribute alone may therefore not stop it.

I'll add a small QLineEdit subclass, local to this file. It clears the attribute and also overrides inputMethodQuery so that ImEnabled reports false while every other query goes to the base class. A using-declaration keeps the other inputMethodQuery overload visible. An empty paintEvent keeps the box invisible even if the window is stretched. It stays a QLineEdit, so MainWindow's keyBox() cast and its textChanged hook keep working, along with the font, max length and placement. A test should type letters into the real window and check that the game receives and judges them. It should also check that the box reports ImEnabled as false.